The layout screen for expedition/reception files has no way to move a layout between installations. Users want to export the current layout, with its fields and masks, to a file and to import such a file as a new layout. Both actions need a file chooser that tests can drive without a real dialog, the same way message boxes and the clipboard can already be scripted.

Today the dialog service covers message boxes and the clipboard. StandardDialogs shows Qt boxes and uses the system clipboard. ScriptedDialogs records every box, answers from a queue and keeps the clipboard as plain text. Nothing asks the user for a file path, so the new export and import menu items on the layout screen would have to call QFileDialog directly. That would make them untestable. I'd rather add openFileName and saveFileName to the DialogService interface. The Qt implementation goes through QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow() like the other dialogs. The save variant takes a suggested name as its start.

For the scripted side I keep a separate queue of file answers instead of reusing the int answers. Paths are strings, and mixing them with button results would be confusing. Each request is recorded with whether it is a save, its caption, its suggested name and its filter. An empty queue returns an empty string, which means the user gave up. Callers must treat an empty path as a cancel. A test should check that answerFile feeds paths in FIFO order, that requests are recorded with the right save flag and suggestion, and that a cancel leaves the screen untouched.